The image reading and writing helpers that the CLI tests use to inspect output pictures sit in the host layer's namespace, and the tests include them, along with the shared test-file helpers, by bare header names that only resolve through flat include directories. Image file handling is not host-specific and is being split into its own imaging component with its own namespace and directory-qualified headers. The window CLI tests should keep checking exactly the same picture sizes and pixel bytes, and should keep compiling against the reorganised code with no compatibility layer left behind.

Right now the window CLI tests include "ImageIO.h" and "TestFiles.h" as bare names, which only works because the build puts each source directory on the include path. After running the CLI they read the pictures back with vhost::ReadImage and hold them as vhost::Image, looking only at width, height and the u8 byte vector. The overlay test checks that the view is (320 + 10) * 2 wide, the drag test that the afterwards picture is (240 + 20) * 2 high, the reduced-frame test compares a 128-wide frame with a 256-wide view, the JPEG test checks a width of 64, and the grey-input test compares the u8 bytes of two renders.

The reason for touching this file is that image I/O is moving out of the host layer into an imaging component. Its types and functions now belong to the vimaging namespace, and its header is reached as "imaging/ImageIO.h". The shared test helpers are reached as "tests/TestFiles.h" in the same way. Nothing in the window tests needs different behaviour. They only have to name things where they now live, or they will stop compiling once the old names are gone.

I could add a using-declaration or a namespace alias that maps vhost::ReadImage onto the new function, or keep a forwarding header under the old name. Either would keep this file unchanged, but it would keep the idea that image I/O is part of the host alive, and it would leave two spellings for the same thing across the test suite. The other test files are being moved to vimaging::ReadImage, vimaging::Image, vimaging::SampleType and vimaging::WriteImage directly, so I'll do the same here. Everything then has one name, and a leftover use of the old namespace shows up as a compile error.

I need to be careful about what stays in vhost. In the render tests, PixelLayout is still written as vhost::PixelLayout::ARGB8 and passed to vimaging::ImageToWorld. So the image container, the sample types, the file functions, the world conversions and the test card move, and host pixel layouts stay put. This file doesn't use PixelLayout, so here the rename touches only ReadImage and Image. The field names width, height and u8 appear unchanged in the other files' new code, so the assertions and the std::count over grey_shown.u8 can stay exactly as they are.

Beyond this file, the build probably needs the project root, or the equivalent parent directory, on the test targets' include path so that "imaging/..." and "tests/..." resolve. The test targets also probably need to link against whatever library now provides ReadImage. I still need to check the build files for that. Other tests that include TestSupport.h, TestCard.h or ImageIO.h by their bare names need the same treatment, and the render, view-window and frei0r host tests are already being updated the same way.

For tests, no new assertion is called for, since the goal is that behaviour stays the same. What has to hold is that this file builds against the new headers and namespace and that every existing expectation still passes unchanged. That covers the overlay widths and heights, the reduced-frame comparison between frame and view, the JPEG width of 64, and the byte-for-byte match between the grey and RGB renders. If any of these moved, it would mean the reorganisation changed how pictures are decoded, not just where the code lives.